The archiver's headers, code and error messages call the caller's list entries "file specifications", a term callers do not use. The doc for `select_entries` also claims that an unmapped drive makes it fail, which is wrong. The wording should be plain and consistent, and the docs should match what the code does.

Right now the list of names and patterns is called "specifications" or "specs" everywhere. That covers the `select_entries` parameter, `Walker::add_specification`, the `specifications()` helper that collects non-empty `zipnames`, `ArchiveRun::run`, the 100-entry limit constant in the public header and the test helpers. The ".." refusal message says "in a file specification". The header comment on `select_entries` gives two ways it can return empty, but its loop only returns `std::nullopt` for a ".." component. The unreachable-drive failure actually comes from `platform::native_path` on the archive path in `ArchiveRun::run`. So I fix that comment rather than leave it wrong.

I rename consistently to "request" in the code and "file names and patterns" in the prose, instead of only touching comments. Otherwise the old term survives in identifiers and messages. Renaming the public limit constant breaks callers that use it by name, so probably every user of it needs a look. A test should pin the new ".." message wording, with ZE_PARMS and nothing written.